The undo tests can exercise every menu command that records history except the Fourier recipe ("Recette de &Fourier…" in the Édition menu). Today the test driver has no way to open that dialog, pick a recipe and a highest rank, and then accept or cancel it. As a result, nobody checks that applying a recipe records a single undo step named "recette de Fourier", or that cancelling the dialog records nothing. The driver should cover it the same way it covers the other commands.

The driver maps each Command to a name through a fixed table in CommandName, sized by CommandCount. Act then drives each command. It uses Plan to queue a handler for the dialog that is about to appear, and then triggers the matching action on the form, as the LoadSeries case does with Chargerunesrie1. There is no Command for the recipe, so no case can reach Recette1 or its TForm9 dialog. I am adding Recipe at the end of the enum so that the existing values stay where they are. I bump CommandCount to int(Command::Recipe) + 1 and append "Recipe" to the names array, which must stay in the same order as the enum. I also include ui/sonvelia9.h so the driver can use the TForm9 type.

In Act, I reuse the single number c.b to choose both things, as the other cases fold their choices into the Choice. c.b % 4 picks the button in recetteItems, which assumes that group has ids 0 to 3 and is worth a check. 1 + (c.b / 4) % 50 picks the rank, so it always falls between 1 and 50. I set rangmaxUD, then click BitBtn1 or BitBtn2 depending on ok. The tests should cover a square wave (b = 96, recipe 0, rank 25) and a triangle at rank 50 (b = 198). Each should give a Fixed("recette de Fourier") step. A cancelled run should give NoStep. The menu test should now expect a separator and Recette1 after Annuler1 and Retablir1.